A client's device connect is read off its link at once, but it only runs after whatever the command thread has already queued, and a calibration from another client can take 45 s. Meanwhile the 5 s connect deadline runs out. The waiting command client and the subscription client it names are then disconnected, even though they did everything right. Once the request has been read, both clients should be safe from the deadline. Also, when the server itself retires a subscription client, that client's subscriptions should leave the device's table the same way they do when a client departs.

Today `decode_command_request` decodes a command request, writes it to `command_request_ring` and signals `command_event`. Nothing on the command client's record changes until the command thread actually runs the connect and sets `handshake_complete`. The server's walk over unfinished clients only knows about the completed handshake. So a connect that is stuck in the queue behind a long request looks exactly like a client that never sent one. The server is also being changed to treat a command client as finished when either `handshake_complete` or a new `connect_requested` flag is set, and to spare the subscription client named in `named_subscription`. The device side has to fill in those two fields.

The natural place to do that is the moment the request is queued, and the decode path already holds the command client's slot there. A small helper, `note_connect_request`, checks that the message is a command request whose command is `PRP_COMMAND_ENUM_DEVICE_CONNECT`. It then marks the record and stores the connection id it names. I could have set this when the command thread runs the connect, but that is exactly too late. It is only the first connect that counts: once `connect_requested` is set, later connects leave the record alone, and the command thread refuses them with `PRP_ERROR_ENUM_CONNECTION_FAILED`. There is one range edge. `connection_id` is a `uint32_t` and `named_subscription` is an `int32_t`, so a value above `INT32_MAX` becomes -1, which means it names nothing. A message that fails decoding still stops early and marks nothing.

Because clients can now be spared, the server also retires subscription clients itself. The device's subscription table must not keep entries under a handle that is gone. I register a retired callback right after `server_create` that calls `device_unsubscribe_all`. I also pull the command-thread shutdown out of `device_destroy` into `device_stop_command_thread`, which keeps the same null checks. This probably lets callers stop the thread and run `device_process_commands` themselves. I still need to check where it gets used.

A test should queue a connect that names a subscription client, and also connect a stray subscription client. It then drops unfinished clients well past `SERVER_CONNECT_DEADLINE_US`. It should check that the command client and the named subscription client survive while the stray one is dropped. After processing, the response should be `PRP_ERROR_ENUM_NO_ERROR` and the pair should be complete. A second test should send a repeated connect that names another client, check that it is refused, and check that the original pair is left unchanged.